findString and substituteString can run for a long time on large strings, and once started they cannot be stopped. Pressing Escape or raising a script interrupt does nothing until the search finishes, and certain inputs make it slow. matchPattern already handles this: its search runs in linear time and checks for interrupts as it goes. I want findString and substituteString to do the same, with results unchanged.

Right now only matchPattern's star-free pieces without `?` are searched well. find_piece builds a Knuth-Morris-Pratt border table for the piece and scans s[from, end). It calls check_script_interrupt whenever (i - from) is a multiple of kTurnsPerCheck. findString instead calls std::wstring::find on the case-folded strings, and substituteString calls s.find(from, at) in a loop. Neither checks for interrupts, and neither promises linear time. A text full of near-misses, such as long runs of 'a' searched for "aab", is the case that goes wrong. Duplicating the KMP loop in two more places would copy the same logic three times. So I'll move it into one small searcher in its own header. It takes the needle, builds the border table once, and offers find(s, from, end), with defaults for the whole string and the rest of it. find_piece then reduces to one call, and the `?` path stays as it is.

substituteString should build the searcher once, outside its loop, so repeated finds reuse the table. findString searches fold_case(s) for fold_case(sub), as it does now, so 1-based results and the `undefined` result stay the same. Empty needles need a look. substituteString has an early return just before its loop, probably for an empty `from`, but the searcher should still return `from` for an empty needle. The interrupt test should add findString and substituteString with "aab" over the long text, and require that both stop when an interrupt is raised.